The "Prochaine révision" date and word count given at the end of a session are wrong after new words are begun. A word answered today in only one direction has its other direction asked tomorrow, but the next-review calculation ignores this. It reports a later day, or too few words, or nothing at all. The end-of-session message and the database's next-review query should both count such words on the next day, so the learner knows when to come back and how much awaits them.

NextReview builds a flag per word, answeredToday, from cards whose last_ms falls on or after local midnight. It then walks the cards. A due card of a word answered today counts on the next day, when it can be asked. What it never considers is a word with a card in only one direction. When a new word is introduced, one direction is asked today, and the other card probably does not exist yet. The scheduler asks that other direction tomorrow, but the calculation has no card to count for it. So the result skips tomorrow, or undercounts it, or returns nothing when every existing card is due later.

The fix is to record, next to answeredToday, which directions each word in the list already has as a bitmask: 1 for kAskFirst, 2 for kAskSecond. Before the card loop, each word that was answered today and has a mask other than 3 gets a Note on today + 1 through NextDueCounter. Since the counter counts words, this cannot double-count a word that also has a due card that day. The database version, TMemoryDb::NextReview, needs the same rule. It already fills answeredToday, and for each such word it can check with LoadCard whether both directions exist. The header comment on NextDue should mention the new case too.

Tests need to pin this down. In the sessions test, the cards of a, b and c must be last answered before today, so they don't suddenly count for tomorrow. A one-direction word e answered today should then raise tomorrow's count from 1 to 2. The database test should check that both implementations agree, at four words tomorrow. The learning test's final message changes to five words.